Pressing Esc while a table is being saved should stop only the save. It should not close the grid window or undo anything the user has set up, such as the sort, the columns or the row count. This must hold on every route: Ctrl+S or the Save key, CSV, text, Excel, HTML, XML, MDB, dBase and the spreadsheet formats, and also right after Reset All Lists. The earlier file must stay byte for byte as it was, with no half-written file left beside it. The closing box should appear only once the status line and the Stop key are back at rest.

Today frmGridView wraps each save in a small SavingScope. It shows and enables the Stop key, sets Saving, and points m_export at the events. saveDirectly keeps its own stopped flag and passes GridSaver.SaveDirect a progress callback that moves the progress bar, pumps events and returns false once Stop is hit. The outcome box comes from the saver itself, which is why the saver tests expect "Finished Saving!" from SaveDirect. So on the direct route the box shows while the scope is still alive: Stop is still visible and the status line probably still says the save is running. The export-object route has to call hideStop by hand to get around the same problem. I also have no test showing that Esc stops only the save. Esc probably reaches the window's Cancelled path and could unload the window in the middle of a save.

I want one owner for the save's life and one place that speaks about the outcome. The save calls will return a SaveEnd (Finished, Stopped or Failed), and mnuFileSaveAs_Click will show the box through saver.ShowOutcome after the job ends. A failure has already said why, so it must not also say "Saving aborted". A job object that takes the Stop key, the Saving flag and the window's save state can replace SavingScope and its ad hoc hideStop. I could instead keep the box inside the saver and just hide Stop earlier, but that keeps the two routes different and still lets the saver word a failure as a stop. Returning the end state is smaller and honest. I still need to check that the status line is cleared before ShowOutcome runs, since the box should find it empty.

Esc needs routing to the running job while Saving is true, whichever widget has focus. That is why the Reset All Lists rows matter: clicking sscmdReset probably leaves focus on the button instead of the grid. A stopped save must also leave no trace. The earlier file has to keep its bytes, and no temporary or hidden file may remain in the folder. That probably means writing beside the target and replacing it only on Finished. Exactly how each writer does this, MDB in particular, still needs a look.

In this test file the routes test stops using the saveAs helper. It answers the save dialog itself and, at every message box, notes the last status and whether Stop is visible, expecting an empty status with Stop hidden. The new escapeStopsTheSaveOnly covers Ctrl+S for CSV, the Save key for txt, xls, htm, xml, mdb, dbf, wk1 and wb1, and Reset All Lists followed by CSV and MDB. It sorts first so there is state worth keeping, and writes "the earlier file" at the path. It then presses Esc through EscapeDuringJob while Saving is true and Stop is visible.

After settling and flushing deferred deletes, the test checks the following. The window still exists. The only message is "Saving aborted", seen with status '' and Stop hidden. No errors are recorded. The file bytes are unchanged and the folder lists only that name, hidden entries included. Saving is false. SQLString, the sort, MaxRow and the column captions are unchanged.

The test that drives Stop through the SaveDirect hook must now return the inner direct call's result, since SaveDirect returns a value. Beside this, the compare window's stop test gains Esc rows for MDB and CSV, the goto-record test checks that Esc stops a far move without closing the window, and the saver tests compare the returned SaveEnd instead of expecting a box from the saver.